The Save as PDF file dialog always shows its caption and its file filter in English, even when the program runs in another language. They should appear in the language in use, like the other printing messages, so translators can supply them and users see one consistent language.

In this header, kSavePdfCaption and kPdfFilter are inline const QString objects built from QStringLiteral. They are fixed at static initialisation, before any translator is installed, so they never go through translation, and lupdate has no text to extract. Calling tr at namespace scope does not help for the same reason: it would run too early. I want each text to be looked up in the "Printing" context every time it is read. My plan is a small constexpr struct that holds the source text, marked with QT_TRANSLATE_NOOP so it is extracted, and converts to QString through QCoreApplication::translate. Callers that use the names as QString values keep compiling unchanged.

The filter needs a translator comment telling translators to keep "(*.pdf)" as it is. If that pattern changes, the dialog stops matching PDF files. Places that expect a true QString, such as auto deduction or overload resolution, still need a check. A test should set up a translator for "Printing" and confirm both texts come back translated when read after it is installed.